The helper that turns a stored settings directory into the form the window shows (no trailing backslash except for a root like "\" or "C:\") is private to this file. Other code needs to present directories the same way, so it must be reachable from outside.

shownDirectory lives in the anonymous namespace next to storedDirectory and padded, so only this translation unit can call it. It trims the stored string with ALLTRIM and drops one trailing backslash unless the value is a root. A root here is "\" or a three-character string whose second character is ':'. Any other caller that wants to display a directory would have to copy that rule, and copies tend to drift, especially on the root cases. I'm moving the function out of the anonymous namespace, below the closing brace, and leaving its body exactly as it is. The other choice would be to duplicate it elsewhere, and that is the drift I want to avoid.

The declaration probably belongs in the matching header so other files can include it. Callers that need it still need a look. A test should fix "C:\" and "\" as unchanged, "C:\DATA\" becoming "C:\DATA", padded input being trimmed, and an empty string staying empty.